Starting the service through the plain (non-system-manager) backend reports success as soon as the new process holds its pid file lock. That happens before the service's core has actually started, so a start that fails later still counts as a success. Start should only succeed once the service is really up.

Today PlainServiceBackend::start launches the process detached. It then polls until ServiceInstanceLock::holder on the pid file returns the new pid, and fails early if the process disappears. The daemon takes that lock first thing in _runService and writes its pid right away in acquire, well before ServiceDaemon::start brings the core up. So the check passes while the service may still fail. Waiting for the process to exist longer, or for the control socket to appear, would be a guess or would tie the backend to other state. The lock file already gives me a clean signal.

My plan is to have acquire only take the lock and empty the file. A later markReady call, made once m_running is set in ServiceDaemon::start, writes the pid. The lock must then outlive _runService's locals, so it becomes the m_instanceLock member and is released after stop. I add readyHolder, which returns the holder only when the file's trimmed contents equal that holder's pid. A stale pid from a dead instance cannot match, because no lock holder exists then. The loop polls readyHolder instead.

A test should pin down two cases. A process that holds the lock without marking ready makes start time out, or fail once it exits. A process that marks ready makes start succeed. Other callers of holder keep their meaning.